The fixed-time-per-move setting is applied in two separate places: the "-st" startup option and the console/xboard "st" command. Each keeps its own copy of the seconds-to-milliseconds arithmetic. Both must keep behaving identically, so the setting should live in one shared place that cannot drift apart.

Right now the "-st" option handler in the Options table reads a number. It then writes MainStatus.ST as seconds times 1000, TimePerMove as seconds times 900, and TimeLeft as seconds times 60000, each through Clamp32. The "st" branch in DoCommand does the same three assignments on its local Status reference, casting n to int64_t first. These are two copies of one rule, and a tweak to one (say, the nine-tenths margin) would silently diverge from the other. I'm adding a single SetSecondsPerMove(int64_t) next to EnterAnalysis, declared with a comment, and having both callers use it. I'm not folding one path into the other's parsing, because the inputs differ: ReadNumber from argv versus StdinReader::ReadInt.

Taking int64_t keeps the multiplication wide before clamping. The stdin int widens implicitly, so the explicit cast is no longer needed. The command still sets nothing if ReadInt fails. A test should check that "-st 5" and "st 5" produce identical ST, TimePerMove and TimeLeft, and that a huge value clamps rather than wrapping.